When glob runs with GLOB_PERIOD and the pattern ends in "/", glob(3) returns entries such as "d/./" and "d/../". These are not recognised as dot entries, so they leak into results that are meant to leave "." and ".." out. They should be treated like "d/." and "d/..".

IsDotName treats a name as a dot entry when it is exactly "." or "..", or ends in "/." or "/..". A pattern that ends in "/" makes glob(3) append "/" to every match. With GLOB_PERIOD that means the dot matches come back as "d/./" and "d/../", and neither check catches them. The trailing slash only marks the match as a directory, so it does not turn these into other names. I strip one trailing "/" before running the existing comparisons. That is simpler than listing "/./" and "/../" as extra suffixes, and it also covers bare "./" and "../".

The guard of size greater than 1 keeps "/" itself as "/" so it is never seen as empty. Only one slash is removed, since glob adds only one. A name like "d/x/" still ends in "x" and does not match. Tests should check that "d/./", "d/../", "./" and "../" are dot names, and that "/", "d/" and "d/.x/" are not. Callers of IsDotName probably need a look to confirm that they pass these slash-suffixed names as expected.